VEXOFlicClose reports the final file size even when a write during close comes up short, which leaves the file truncated. Callers then treat an incomplete FLIC as good. Close should report 0 in that case, and the header should document this, so callers can detect the failure.

Today the header promises that VEXOFlicClose writes the ring frame, completes the header, closes the file and returns its final size. It returns 0 only when there was no file. A caller has no way to tell whether the ring frame or the header rewrite was actually written in full. If a write is cut short, for example because the disk is full, the returned size looks like success while the file on disk is incomplete. The handle is freed either way, so the caller cannot query afterwards. Signalling the failure through the return value is the least intrusive option: 0 already means "no usable file", and adding an error code or out-parameter would change the API. The implementation probably needs to check every write's byte count, plus the seek and header rewrite, then still close and free the handle and return 0 on any shortfall.

A test should force a short write during close and expect 0 with the handle released. It should also confirm that a normal close still returns the real size.